When sending mail fails, the error box says only "An SMTP Error Has Occured" and a number, such as -990. The user cannot tell a mistyped recipient from a server that is busy for now. The reason the server gave is already collected, so the box should show it under the number. A library failure such as "Cannot open object" should be shown the same way. A refused STARTTLS is also reported as just "STARTTLS Failed: 454". It should carry the server's whole reply and the "temporary: try again later" note that other refused steps already get.

Today the box after a failed send shows only the result code. The reply-send test in the window tests expects exactly "An SMTP Error Has Occured -990" when a recipient is refused. The dialogue layer already builds good error texts: "RCPT TO Failed: 452 4.5.3 Too many recipients (temporary: try again later)", "Password Failed: …" with multi-line replies joined, and control bytes turned into blanks. None of that reaches the user. The STARTTLS step is the odd one out. It reports "STARTTLS Failed: 454" and drops the rest of the reply and the temporary note that a 4xx reply gets everywhere else.

The box text should be composed in one place that I can test without a window. I'll expose it as `mail::sendErrorText(result, errorText)`. It returns "An SMTP Error Has Occured <result>" and, when there are words, a newline followed by those words. The other approach is to concatenate inline at the call site that shows the box. That would leave the format reachable only through a full send with a scripted TLS peer. A pure function lets a small parameterised suite pin the format, and the window test then only confirms that the words arrive.

The awkward input is the error buffer itself. The dialogue tests show texts like "Invalid handshake received:    " and "EHLO Failed:    " with trailing blanks, so the window probably hands over a fixed buffer pre-filled with spaces. If nothing ever wrote into it, the caller passes 255 blanks. Appending those would put a line of spaces under the number. So a text that is empty or only blanks adds nothing: no newline and no trailing space. I'll trim trailing blanks in general so that a half-filled buffer doesn't pad the box either. Leading content stays untouched, because the server's words are what matter.

For STARTTLS, I want the refusal to go through the same reply-formatting path as the other steps. That path keeps the whole reply text and appends " (temporary: try again later)" for a 4xx code. Then the StartTls "refused" case expects "STARTTLS Failed: 454 4.7.0 TLS not available (temporary: try again later)" instead of the bare code. I still need to look at how the STARTTLS branch reads its reply today. Probably it parses the code and discards the rest, and it should keep the line like the others do.

The tests should pin four cases. A server refusal at -990 shows the RCPT TO text on the second line. A library status at -40 shows "Cannot open object". A buffer of 255 blanks yields only the first line. An empty string does the same. In the window tests, the recipient-refused case now expects the RCPT TO line, and a new 452 case expects the temporary note. The "NoProfile" case still only checks the prefix "An SMTP Error Has Occured -", so it keeps passing whatever words follow.

The same work on the mail window brings related changes in other suites. The sent-copy file name is made safe, and a copy that cannot be written stops the send. The window must also keep painting while a slow server answers. Those live in their own tests. In this file, besides the new suite and the STARTTLS expectation, the formatter rewraps the dialogue case table because of the indentation of `::testing::Values`. No case or expectation in that table changes.